The results workbook leaves out the audit of the matrix. When a matrix has been audited, the indicator table, Pearson's correlations between indicators and the coherence of the groups are read back with the other results, but no sheet carries them. Anyone working from the workbook alone never sees them. Please add a final sheet with all three tables, one under the other with an empty row between. The correlations should read as a cograduation matrix, with the lower triangle shaded by value. Text cells such as the yes/no flags and group names should appear as text.

The workbook writer builds one sheet per kind of result. The last ones are the sensitivity tables and, when present, the uncertainty table. Each goes through tableSheet. That function opens a sheet and picks a format for each column: m_whole unless some finite value in the column has a fractional part, in which case m_decimal. It sets the widths, then writes headers, labels, texts and numbers. The collection now also carries an optional audit of three DelimitedTables: indicators, correlations and coherence. The writer never looks at it, so it is lost from the workbook.

I want one "Audit" sheet rather than three. The three tables belong together and read best stacked. tableSheet can't do that, because it always opens its own sheet and writes from row 0. So I'll lift the per-column format scan out of tableSheet into a columnFormats helper that both paths share, and leave tableSheet's behaviour unchanged. Then I'll write a block function. It writes a table's header row and data rows starting at a given top row and returns the row just after them. The caller adds one to leave the empty row. Inside block I walk table.texts with a single forward iterator. The cells are visited in row-major order and texts is keyed by that same flat index, so a text cell wins over the number at that position. Non-finite numbers are skipped, leaving the cell empty. The row loop also checks stopped(), so cancelling still works part-way through.

Shading applies only to the correlations. Below the diagonal (k < r) the cell takes shade(value). The diagonal and everything above use m_decimal, because the column-format guess would wrongly treat a column of 1s and blanks as whole numbers. The other two blocks keep the per-column formats. For the sheet's widths, the label column fits both the indicator and the coherence labels, and the data columns run to the widest of the three tables.

The reading side already checks the shapes: the indicator and correlation files need one row per indicator, and the coherence file at least one row. The PDF report gets its own audit section separately. Here the new call in the writer goes after the uncertainty sheet, so Audit is the last sheet.

A test should open the last sheet and check several cells. "Indicatore" heads cell A1. The first indicator's name and its mean, rounded to four decimals, sit on row 2, and the flag column shows si or no. The correlation header comes at row m+3. Below it the diagonal reads 1, a lower pair matches the Pearson value, and the upper cell stays empty. Then the coherence header "Gruppo" appears at corr+m+2, and the whole-matrix line counts m indicators.